The run and the editors each decide on their own whether a number sits within its bound, and they do not always agree. The editors test a slope as a 32-bit real and refuse a tiny one as "not above 0". The run compares the full double, so for a channel slope it says the input file carries it as 0, and for a field of no decimals it takes it. The wording of what a member holds also differs between the two. I want one judgement of a code's range, a number's range and a number above 0 on its card, used by both, so that a box and the run refuse the same text with the same words.

Today this file keeps its own readers, one for each kind of bound. Number and NumberOrEmpty go through readReal, which refuses anything beyond the float maximum, and then through a least/most comparison. PositiveNumber goes through readPositive, which refuses `number.value <= 0` on the double and then, if `decimals > 0`, casts to float and compares with leastCarried(decimals). Code goes through readWhole, which wraps readCode's trunc and range tests. Each failure has its own Fault: NotWhole, OutOfRange, NotAboveZero, ZeroOnItsCard. The editors' RunBoundRule repeats all of this. It casts to float first, checks trunc for a count, and refuses "not above 0" on the cast value. Two copies of the same rule have already drifted. A text like "1e-50" is above 0 as a double, so the run lets it through a field with no decimals. For a channel slope the run calls it zero on its card. The editor calls it not above 0 in both cases.

The fix is to make the bound a model value and give it a single judgement that both sides call. It returns a verdict, and the same module supplies the fault words and the "what it holds" words. I won't patch the editor to copy readPositive's order of tests. That would leave two copies to drift again. On the run's side a Read already carries form, lowest/highest, least/most and decimals. So I derive its bound in run_reads, in one place, and the editor test can compare that bound with the box's bound for equality.

In this file I collapse the four bound faults into one, OutsideItsBound, and keep the verdict on the Reading so faultText can ask the judgement for the words. Number, PositiveNumber, Code and CodeOrEmpty then share one path, readWithin. After it, the existing check against `read.values` still applies to codes. NotANumber and an out-of-range NumberStatus are still caught before judging. Whether judge itself enforces the 32-bit limit for plain numbers, as readReal's float-maximum test did, I still have to confirm in the judgement. SubbasinArea keeps its own reader and messages, since its faults come from the subbasin model. readCode stays as a public function, now a thin wrapper that judges a Count bound and maps the verdict back onto CodeReading.

The wording moves too. whatItHolds for Code, Number and PositiveNumber comes from the bound's holds-words, with the project's "with a point as the decimal separator" suffix passed in. Id keeps "it is " + what. NumberOrEmpty keeps its own "empty for none" phrasing. I have to check that the shared words for a code still end in the read's `what`, because the editor test checks that the box's message ends with it.

leastCarried, carriedAsZero and carriedOnCard are no longer needed here, and the fortran_format include goes with carriedOnCard. Their callers elsewhere, probably relation checks and the table code that used card decimals, need a look so they take the card rules from the shared place instead. The table-relation definitions in run_reads seem to be moving to the model as well. I'll follow them so nothing still refers to the old names.

The tests should pin down agreement. For every routing-wizard box, the bound derived from its Read must equal the box's bound, and no box may be read as NumberOrEmpty. A channel slope of "1e-50" must be refused with "is too small: the HEC-1 input file carries it with 6 decimals, as 0". The open-space slope must give "is not above 0" for "-0" and "1e-50" and accept "0.0000001". On the run's side I'd keep the existing message tests for whole-number and range faults on codes, so that readCode's mapping and the new words stay right.